The font header mixes two jobs: converting between our font description and LOGFONTW, and owning GDI font handles. Owning and releasing GDI objects, and restoring device-context state after drawing, should live together in one shared place that drawing code such as the report list can include.

Today the font header declares ToLogFontW and FromLogFontW and also a small ScopedFont class. That class owns an HFONT, cannot be copied, deletes its font on destruction, and deletes the previous font in Reset before taking the new one. Meanwhile the report list's DrawItem saves and restores the font, text colour, background colour and mode by hand, and it is moving to a shared GDI helper header and a scoped DC-state object. Leaving a font-owning wrapper in the font header would split GDI ownership across two headers. So I am taking ScopedFont out of here and probably putting it next to the other GDI helpers, keeping it as it is rather than keeping both headers in use.

Every file that uses ScopedFont through this header still needs a look, and each must include the new home instead. I keep the behaviour unchanged: it deletes on destruction, Reset accepts nullptr, and copying stays forbidden. A test should confirm that a held font is released when its owner goes away and when Reset replaces it. A build across the project should confirm that nothing still expects the class here.